The hostile-header test case that feeds binary garbage with embedded NUL bytes builds its input string with a length longer than the literal itself, so it reads past the end of that literal. The input should be exactly the literal's bytes, NULs included, so the test is well defined.

In the table of cases in SDMHostile.HeaderProblemsEndWithAClearError, the binary-garbage entry builds a std::string from a pointer and a count of 20. Counting the literal's bytes gives 18: \x01, \x02, \xff, a space, "garbage", two NULs, a space and "more". The array holds 19 bytes with its terminator, so a count of 20 reads beyond it. That is undefined behaviour, and the extra bytes are whatever happens to sit after the literal. A sanitizer run would probably flag it. The expected error still names "FirstConfoundPredictor:", so the intent is clear: only the garbage bytes should be parsed.

The length argument cannot simply be dropped. Without it the string would stop at the first embedded NUL, and the NULs are part of what the case is meant to exercise. A sizeof-based count or a std::string literal suffix would also work. I'll just correct the count to 18, the smallest fix that keeps the table's existing style. The expected message does not change, and the other cases are untouched.